The map viewport helpers (ObservableViewport, ViewportListener, CMapNavigator, ViewportNavigator) are declared inside namespace juce, even though they are our own code. That invites clashes with the framework and misleads readers. Move them into the project's tarn namespace, keeping every user, test and benchmark building.

Right now ObservableViewport is defined inside namespace juce. Its header and source lean on that, using Viewport, String, Rectangle and Component without qualification. The navigator classes live in the same namespace. Callers such as the map benchmark rig, the navigator tests and the preset browser test therefore write juce::ObservableViewport, juce::CMapNavigator and juce::ViewportNavigator::kMaxThumbnailSide. Putting project types into a third-party namespace is the real problem. A future JUCE release could add a name that collides with ours, and anyone reading the code will assume these classes come from the framework.

I will open namespace tarn in these files, which the tests already use through tarn::test. Inside it, the framework types need explicit juce:: prefixes, since unqualified names would no longer resolve. I am choosing this over a using-directive inside the namespace, because explicit prefixes keep clear which names belong to the framework. ViewportListener and the navigator classes probably move with ObservableViewport; their headers still need checking. Every call site must then change its prefix. That covers the benchmark's MapRig members and the MapMemory thumbnail counter, the RecordingListener overrides, the test fixtures and the getMapViewport return type. Behaviour does not change, so the existing tests are enough once they compile against the tarn names.